The watch command builds its own refresh machinery: it holds a readout state, a code converter, a fetch cycle with a fake window host, a Qt timer, and a hand-written countdown that it ticks every second to decide when to reload. The window and the one-shot fetch command each do the same wiring in their own way. This means the watch can drift from how the window counts down, retries and handles a refusal. I want the watch to run on the same shared refresh loop the window uses, with its output, its stop message and its exit on a forbidden page all unchanged.

Today Watch owns a ReadoutState, a CodeConv, a HttpPageDownload, a WatchHost whose only job is to turn closeWindow into QCoreApplication::exit(ExitOutcome), a retry QtTimer, a FetchCycle, a raw QTimer and a ReloadCountdown built on an m_elapsed int and m_period. Once a second onTick asks the countdown whether a reload is due. If it is, onTick calls RefreshAlert and restarts the countdown. The cycle's finished callback lands in onFinished, which reads m_state directly. All of this duplicates what the window does through its scheduler and fetch members.

The shared piece is RefreshLoop. It takes a download, the message boxes, a clock and a retry timer, and it owns the readout, the converter and the countdown. It exposes setAlertUrl, countdown().setPeriod, startCounting, tick, retry, cancel, RefreshAlert and a refreshed signal that carries the outcome and the readout. So Watch keeps only the download, the stderr boxes, a SystemClock, two QtTimers and the loop. The retry timer's callback becomes m_loop.retry(). The second timer's callback becomes m_loop.tick(), so the countdown logic lives in one place and no longer sits inside Watch.

I could keep a thin Host subclass to map the refusal onto an exit, but the loop no longer takes a host. Instead I exit where the refreshed signal arrives: if the outcome is Forbidden, after printing the problem line, call QCoreApplication::exit(ExitOutcome). That keeps the existing comment's intent, because a tool has no window, so a refusal ends the watch the way it would close the window. I also replace the hand-written "Parsed or Stopped" test with isAccepted(outcome). This needs a check that isAccepted means exactly those two outcomes, or the count of pages and which outcomes get printed would shift. The print path now takes the readout passed with the signal rather than a member, and stop() reads m_loop.readout() for the es tone.

There are a few ordering details. m_loop must be declared after m_download, m_boxes, m_clock, m_retry and m_tick, because its constructor takes references to the first four and the tick lambda refers to it. The lambdas only run after construction, so capturing this is fine. start() should call startCounting before enabling the tick at a 1000 ms interval, and then call RefreshAlert at once, as before. stop() disables the tick and calls m_loop.cancel() in place of cancelling the download directly. I expect that also stops the retry, which still needs a look in the loop.

Other places change along with this. The fetch command builds a RefreshLoop the same way and reads loop.readout() after exec returns. Startup in the window now sets the period and elapsed count through f.loop.countdown(). The PageDownload interface drops the stateChanged argument and hands back a Result with a body, so SavingDownload has to follow. The HTTP test harness drops its Host overrides, and the test that a forbidden page closes the window has to move to wherever the loop reports a refusal now.

For tests, a watch run against a test server should pin down three things. A 403 page prints one problem line and exits with ExitOutcome. A failed fetch prints the "retrying in N s" suffix when the retry timer is armed. Pages with the same AlertTime print only once unless all is set. A FakeClock-driven loop test should confirm that tick triggers RefreshAlert when the period runs out and then restarts the count, which is what onTick used to guarantee.